Quick-loading a map into a freshly started process is slow. The decoded sprite pixels need hundreds of megabytes that the process has never touched, and every 4 KB page faults on its first write. On a virtual machine this costs around a second and a half for about 300 pieces' pictures. Loads should take memory with far fewer page faults when the heap has to grow, without losing the current reuse of memory freed by earlier pictures. The save benchmark should also measure the felt save in fresh processes whose first load is that map.

Today catch_sprite_pngs reads each PNG's size and then resizes decoded[i].pixels on the calling thread. That resize both allocates and zero-fills. The allocation has to stay on this thread so it picks up the memory that earlier pictures freed here. The zero-fill, though, is the first write to fresh pages, so all the page faults land serially on one thread. I will split the two steps. This thread sums the bytes needed and reserves each vector. Each helper in run_side_by_side then resizes within that capacity and decodes, so no allocation happens on a helper thread. The check for skipped images changes from pixels.empty() to capacity() == 0, because nothing is resized yet. A zero-sized picture would also count as skipped, which matches what empty() did before.

Spreading the faults across threads still leaves one fault per page. So before reserving, I call internal::make_room_for_pictures with the total, and open_pack calls it with the pack size, since pack bytes mostly stay in memory. On glibc it does nothing in three cases: when mallinfo2 shows enough free memory already, when the need is above 1 GB, or when the probe request would cross the 32 MB mmap threshold. Otherwise it raises M_TOP_PAD for a single malloc/free pair so the heap grows by the whole need at once, restores the default pad, and applies MADV_HUGEPAGE to the 2 MB-aligned part of the new range. Growing it first and marking it before any write is what lets the first touches come as huge pages. On other platforms the call is a no-op.

Tests should check that loads still decode every pixel and that the saved bytes are unchanged. The new pack-reuse test covers the save after a load. Timing belongs in the benchmark, which now runs the felt save in fresh processes too.